When a debug-language CREATE of a reset-safe table asks for more reset-safe memory than the pool has free, the pool's own refusal ends the whole session, and every pending change is lost. The create should instead be refused with the pool's usual shortage message and the session kept alive. This check should count the buffer a pending delete of a reset-safe table is about to give back as free.

Today getMem walks the descriptors for the first free buffer that is at least size bytes long. If it finds none, it raises a non-recoverable DM_ERR_RESOURCE error with "Reset safe mem size(N) not avail.", which ends the run. The create path in CDmYacc::createDone only learns about a shortage when it reaches getMem, after runPendingDelete has already run. So the session dies there. I want the pool to answer the question ahead of time without changing its own state. I will move the search into a const helper, firstFree, and use it both in getMem and in a new const hasRoom query. That way the two can never disagree about which buffer would be picked. The message text also moves into one static shortageText, so the early refusal reads exactly like the fatal one.

There is one edge case. A pending delete of a reset-safe table frees its buffer before allocation, so the query takes an optional returning address and treats that buffer as free. Passing null keeps the old behaviour. The caller needs the prospective image size, which probably means making CRsTable::imageSize static as well.

Tests should cover three cases: a create that is too large is refused with the text, the session survives, and replacing a table whose own buffer is just big enough succeeds.